When a scene is dark, you can lose track of the player's character. It can also be hard to spot at the edge of the view. We want a small indicator, such as an arrow, attached to an entity. It should draw above every sprite at full brightness, follow the entity with an optional offset in metres, and stay inside the visible picture. That way it stays readable in the dark and near the borders.

The render system draws the frame in a fixed order today. It draws shadows and sprites back to front through the last camera entity, then stamps the lights and tints the viewport with the CPU lightmap. Anything drawn as an ordinary sprite is therefore darkened and can be overdrawn by nearer sprites. I'll add a marker pass that runs after RenderLightingResult, so markers come out unlit and on top. In DrawFrame I'll keep the camera and position pointers outside the `if (!cameras.empty())` block, so the pass runs only when a camera exists. The placement maths in DrawEntity should move into a ProjectSprite helper taking an offset. Sprites and markers then share one projection instead of duplicating it. The screen rectangle is then moved inward so the whole marker fits the viewport. If the marker is larger than the viewport, it is centred. A null marker sprite draws nothing.

The class comment in the header needs updating to describe the new order. The marker component type and its enum value belong with the other components. A test should check three things. The marker pixel comes out pure green while the sprite beside it sits at the ambient tint. Moving the entity moves the marker. The offset shifts it by the expected screen distance.